The main form names the drop-down lists of the date, month and year boxes for assistive tools at construction time, whether or not any assistive tool is running, and before the form's load step has run. That builds each box's popup list early for every user. The lists should be named only when accessibility is in use, including when a screen reader starts after the form is open.

Today the constructor calls nameOpenLists right after bringToFront, before connectHandlers and Form_Load. For each of cboDate, cboMonth and cboYear it copies the box's accessibleName onto list->view(). As I understand Qt, view() builds the combo box's popup container if it does not yet exist, so every start pays for three popups even when no assistive tool is listening. The copy also happens before Form_Load, and if Form_Load or anything it triggers sets or changes the boxes' accessible names, the lists would hold stale ones. That still needs a look, so it is only a probable second reason.

I will move the call after Form_Load and guard it with QAccessible::isActive(). A guard alone would miss a tool that starts later, so frmMain also registers itself with QAccessible::installActivationObserver and names the lists in accessibilityActiveChanged when active becomes true. It unregisters in a destructor that replaces the defaulted one. The header has to declare frmMain as a QAccessible::ActivationObserver, declare the override, and move nameOpenLists out of the applyLook group. A test should check two things: with accessibility active, each list view's accessible name equals its box's; after an inactive-to-active change, the names get applied.